Every read or write of the fixed-layout config record currently passes a raw column position plus a separately typed length, such as kPosBackgroundPicture with 4 or kPosCardSet with 3. The two numbers can drift apart silently, and a few call sites and tests even use bare positions like 256–259. I want each config field to be named once, with its width carried alongside its position, so callers only say which field they mean. The random-appearance drawing code, the card appearance code and their tests should all address fields this way, with behaviour unchanged.

Right now the random-appearance code writes into TConfigRecord with calls like config.Write(kPosBackgroundFixedColour, 15, "0") and reads with config.Read(kPosCardSize, 1). Each Read and Write call site restates a field's width next to its position. For the background alone that means the picture field is written as 4 wide, the two colour fields as 15 wide, and the default, custom and add-on flags as 1 wide. The TChoiceSlots table stores customPosition, addOnPosition and numberPosition as plain ints. fnDrawChoice then hard-codes 1 for the flags and 3 for the number. Nothing stops someone from pairing a position with the wrong length, and the compiler has no way to notice.

The cause is that the record layout lives in two places: the kPos constants hold the offsets, and the widths are spread across every caller. The fix is to make the field itself the unit. A TConfigField value bundles position and width, the named fields live in a cfg namespace (cfg::kBackgroundPicture, cfg::kCardSet, cfg::kRandomDeck and so on), and Read, Write and IsYes take a field. Once that exists, every Read and Write call in this file just drops the length argument. TChoiceSlots holds TConfigField members, so kDeckSlots and kCardSlots name cfg::kCustomDeck, cfg::kBackNumber and the rest directly.

I considered a lighter option: keep ints and add a helper that looks up the width by position. That still lets a stray integer through, and the tests already show that danger with their loops over 256, 257, 258 and 259. A distinct field type makes a bare int fail to compile. That pushes every such site onto a named field, and the loops become lists of cfg::kCustomDeck, cfg::kCustomCardSet, cfg::kAddOnCardSet and cfg::kAddOnDeck. That those four names cover positions 256–259 is my inference from the test loops being rewritten that way. I should confirm it against the field definitions.

Behaviour has to stay byte-identical, so the widths baked into the new fields must equal the ones callers pass today: 1 for the flags and card size, 3 for card set and back number, 4 for the background picture, 15 for both colour fields. How Write pads or truncates presumably stays as it is now; I only change how the width reaches it. The logic in fnDrawBackground is untouched, including the case where drawn.number is 1 and the stored Background_Col of 0 falls back to the default flag. fnChooseRandomAppearance still reads the card size and uses 'B' when it is empty. The bounds for picture versus fixed colour (up to 1000, then above) also stay as they are.

The same conversion is needed elsewhere. In the card appearance code, fnNumberAt takes a field instead of a position and length, and fnCardChoice and fnForgetCustomCardsAndDecks switch over. The unit tests and the Qt image library tests need the same rewrite. Any other caller of the old Read and Write overloads, outside the files I know about, still needs a look. It will probably surface as a compile error once the overloads change, unless I keep the old ones around.

For tests, the existing ones give good coverage of round-trip values. PoolWithEveryEntryOutGivesTheDefaults checks that the background default becomes "Y", the picture "0", the back number "011" and the card set "001". ResetToDefaultForgetsCustomSetsAndBacks checks the four flags return to "N" and the card size to "B". They should keep passing unchanged in meaning. I would also pin one field-level check: writing the 15-wide colour field does not spill into its neighbours, which proves the widths moved over correctly.